The benchmark and test sources don't follow the project's clang-format style. Includes are out of order, and some lines run past the column limit or break where the formatter wouldn't. Running the formatter over the tree gives noisy, unrelated churn. The files should match the formatter's output so later changes only show real edits.

In the parameter-file benchmark, the local "SampleParameters.h" include sits after the "params/" and "platform/" headers, while the formatter's include sorting puts it first. Two statements overflow the column limit or are wrapped by hand in a way the formatter rejects. One is the BuildFileText call in savedExpression, with its hand-aligned identity initializer. The other is the long QStringLiteral concatenation in RefuseLongestString. I reflow both the way clang-format would: break after the opening parenthesis or the equals sign, then give a continuation indent. Nothing about behaviour changes. The strings, the limit arithmetic and the benchmark bodies stay the same.

The same pass reaches the sibling tests, helpers and sources. In data-driven tests, the QTest::newRow chains of streamed columns read better as tables than the formatter would leave them. There I wrap them in clang-format off/on markers instead of accepting a reflow that scatters the columns. No new test is needed. What to check is that everything still builds, the tests pass unchanged, and a second formatter run produces no further edits.